Nothing tests how a projector status reply is turned into a named field. For CR0, the power byte should come out as on, standby, warming-up, cooling-down, power or temperature abnormality, or key lock. For CR3, it should come out as lamp hours. Anything else, or a reply too short to read, should decode to nothing. That decoding feeds the status shown to clients, and a slip there would show users the wrong state without anyone noticing.

This test file already drives the status tables and the line-trace helper through data-driven cases that compare what is shown. I want a similar table-driven test that passes a command and a raw reply through lineTrace into decodeStatus, the new status decoder, which returns a DecodedStatus. The decoder exposes optional power, input, orientation and lamp-hours fields, and at most one of them should be filled for a given command. So the test folds whichever field is set into one string: name() for the enumerations, the number for lamp hours, and empty when none is set. That makes each row a command, a reply and one expected word.

The power rows need to cover each bit on its own: 80, 40, 20, 10 and 02, plus 00 for plain on. They also need combinations where the temperature bit (08) sits beside another bit, 88 and 28, to check that a temperature abnormality wins over standby or cooling-down. The edge cases are a single-character CR0 reply that is too short and must decode to nothing, and a CR3 reply that is an ACK with no digits. The ACK byte is built from QChar(6) so it is sent as the control character. There is also a command the decoder should ignore (C00) even though its reply looks like a power byte. I generate the power rows from a small array with addRow so each row carries its code in its name. I still need to check that name() exists for every enumeration the struct holds.